Contexts that share one knowledge base, such as a context and its clones, pool their client loads of resources and locales into a single count. Any of them can therefore unload what another loaded. That leaves the loading context holding an index to a freed slot, or to a slot since reused for another resource. Each client load should belong to the context that made it. Only that context may give it back, and the load should outlast the context if it closes first.

Today a resource slot and a loaded locale record each keep a single client-load counter. In the resource store that is `slot->client_loads`, a plain integer; for locales it is `rec->client_refs`. Any context sharing the state bumps the counter on load. `rsrc_client_unload` only checks that the counter is above zero, so context B can unload a load that context A made. A's next call then fails, or it runs whatever resource is registered into the slot next.

To fix this, contexts need an identity within the shared state. I'll add a `sharers_made` counter to `shared_state`. The creator gets 1, and each `shared_state_addref` hands the new sharer the next value as its `sharer_id`. I'm not keying on the context pointer, because a closed context's address can be reused by a new one, and that one would then inherit loads that aren't its own. Per thing, the record becomes a small heap array of (sharer, count) pairs plus a running total. The total keeps the existing `refs <= client` check in `rsrc_release` cheap. The record is read and changed only under the write hold, so the read hold gains no cost. An entry whose count drops to zero is removed, so the array stays no larger than the set of contexts that currently hold loads. The record has to be freed with the thing itself, in `slot_clear` and in the locale `release_ref` teardown. That also means a reused slot starts empty, and a stale index held by a context finds nothing of its own to give back.

Adding a record entry can now fail for lack of memory. In that case the client must get no index and the reference must go back, freeing the slot if nothing else holds it. This is why `rsrc_client_load_end` will take the index by pointer. Tests should cover several things. A clone cannot unload the parent's load. Each context's count is separate. A closed context's loads stay in place. A slot that is freed and then reused refuses an unload through the old index. Finally, an allocation failure leaves the counts unchanged.